The event ticker still reads the match minute through the catch-all MatchSeams interface. The other match code now takes the clock, commentary and play steps from narrower, dedicated interfaces. This file should follow the same pattern, so that MatchSeams can be retired without changing what the ticker shows or when it shows it.

EventTicker_Update returns early while the HUD is showing or when EventCount() is zero. Otherwise it takes the current minute as MatchSeams.matchTimeSeconds() / 60 and pulls due events through EventTicker_NextDue until that returns a negative value. The only thing the file needs from MatchSeams is the clock. In the sibling files, every read of the clock becomes GetMatchTimeSeconds() from the match clock header. I will do the same here: swap the include and swap the one call. The arithmetic stays as it is.

This file needs neither CurrentMatchViews nor PlaySteps, so I will not add their headers. To be safe, I still need to grep the file for any other MatchSeams use. A test should pin the minute boundary by driving the clock to 59 and then 60 seconds. At 59 the ticker should see minute 0 and at 60 it should see minute 1, which shows that due events still fire at the same moment as before.